When switching between stations, the player sets up libmpv's video output again each time. This delays the first sound of every TV station, by roughly 180 ms with software OpenGL, and the video area is black during that time whether or not the output exists. Once a picture has been shown, the output should stay up across station changes. A listener who only plays radio should never have a video output created.

Right now MpvClient observes properties such as filename, paused-for-cache and cache-buffering-state. Nothing tells it when libmpv has configured a video output, so mpv builds and removes its window as each file demands. Going from one picture-bearing station to another means setting the output up again before the first sound. My fix is to also observe "vo-configured". The first time it turns true, I set "force-window" to "yes" asynchronously, which keeps the window from then on. I am not forcing the window from the start, because that would give radio-only listeners a window they never need. I am also leaving out any per-station check, since making the output permanent once is enough. The helper does nothing without a core or when m_settings.window is empty, because with no embedding target there is nothing to keep. It runs again on each later true, which is harmless.

The test should check window presence directly, using the number of shown child windows of MpvVideoArea's winId. After an audio stream plays and is heard, the count must be zero. After a video clip plays, it must become positive. After switching back to an audio stream and hearing sound, it must still be positive, which shows the output survives a station with no picture.